When the tool reports on a file, whether it could not open the input or certificate, could not write the HTML page or certificate, or has finished writing one, it prints the path exactly as the user gave it. A path with control characters, odd bytes or great length can garble the terminal line or bury the message. Paths in these messages should be shown the same way the tool already shows schema and attribute names, so every message stays one readable line. Only the printed form should change; the files opened and written must be the ones named.

In `futtat_parancs` and in `irasi_kudarc`, the paths in `b.bemenet_ut`, `b.html`, `b.tanusitvany_ki` and `b.tanusitvany_be` go straight into `szoveget` as message arguments. That covers the "cannot open" message for the input and the certificate, the write-failure reason built from `szoveg::iras_oka`, and the success messages `html_kesz` and `tanusitvany_kesz`. So a raw newline or escape sequence in a path reaches stderr or stdout as is. Names inside the explanation already go through a display step. The test about names being escaped and shortened suggests so, and the display helper `nev_kiir` in `explain/nevek.h` is probably that step. The driver's own messages simply never use it.

I'll wrap each displayed path in `nev_kiir` at the point where it becomes a message argument and include `explain/nevek.h`. I won't sanitise the paths earlier, in `beallitasok`. The real path must still reach `megnyit` through `c_str()` and the output file's rename, and altering it there would open or write the wrong file. Converting only where text is produced keeps the two uses apart. For the same reason `irasi_kudarc` keeps taking the raw `ut` and converts it only inside the message. The `ugyanaz_a_fajl` branch prints no path, so it needs nothing. I reuse the existing name display and don't write a separate path escaper, so one rule decides how untrusted text looks everywhere and the HTML page and terminal stay consistent.

There are several edge cases. A very long path may now be shortened in the message. That is acceptable for a diagnostic, but it means the printed path may not be copy-pasteable in every case, and I should check what `nev_kiir` does with long input before relying on it. Ordinary paths should print unchanged, or the success lines would change for every user. I still need to check that `nev_kiir` leaves plain ASCII and slashes alone. The `tanusitvany_kesz` call gets reflowed because it grows, and its `itelet` argument stays as it was. Other places that print a path, for example argument parsing or other drivers, probably need the same look.

A test should give a path containing a control character, such as a newline, to a missing input file. It should check that the "cannot open" message comes out on one line with the character shown escaped. It should also check that an ordinary path appears verbatim in the `html_kesz` message, and that the file written is the one at the real path.